When tessel-index has no archive reader, it runs into trouble reading an archive member. The helper program isn't there, and the user sees only a generic "cannot be started: file not found". That is puzzling on builds without the archive library, such as Windows. The message should say the reader is missing and tell the user what to do instead.

Right now ReadMemberIsolated treats every nonzero error from platform.run_helper the same way. It marks the member kDamaged and reports that the archive reader kUnpackProgram cannot be started, followed by ErrorText(error). When the helper binary is simply absent, that text reads like a broken install, not a build that has no archive support. I want to split out kErrFileNotFound. In that case the detail should say this tessel-index has no archive reader, that the reader is built with the archive library, and that the user should unpack the archive and put the list or diff beside it. This matches the wording of the non-libarchive ReadArchiveMember stub.

The status stays kDamaged, so callers behave the same. Any other nonzero error still falls through to the existing message, and the timed_out path is untouched. A test should fake run_helper returning kErrFileNotFound and check the new detail, including the program name. It should also check that some other error still yields the "cannot be started" text.